When the tests run under a sanitizer build, the tool's standard error ends with the sanitizer's "Suppressions used:" summary. Tests that compare what the program wrote to standard error then fail, because of build noise rather than program behaviour. The comparison should see only the program's own output.

This header has helpers such as finishRun and runTool that start a program and collect its results. Tests compare the collected standard error against the messages they expect. A sanitizer with a suppressions file appends a block to that stream: a "Suppressions used:" line, indented lines that list the counts, and probably a closing rule of dashes. Exact comparisons fail under such builds even when the program did the right thing. Turning off the summary through sanitizer options is one fix, but it depends on how each test environment sets those options. Removing the block from the captured text works for every build.

I'll add a helper that finds the exact line "Suppressions used:", drops it and the indented lines after it, and drops a following line that starts with five dashes, since the sanitizer prints that rule to close the block. Any other text is left as it is. If the header line is missing, the text comes back unchanged. Only the first such block is handled. Call sites that check stderr still need to go through this helper, and I need to check where runTool's result gets compared. A test should cover three cases: plain error text passes through unchanged, text with a summary and rule in the middle keeps the lines on both sides, and a summary at the very end with no rule is also removed.